The master clock keeps its own hard-coded id for the modulation target that adds to swing, separate from the shared list of modulation targets the clock already inherits. Two sources for the same id can drift apart, so swing modulation could quietly stop responding or react to the wrong source. The clock should recognise swing modulation by the shared target id.

Today `QvMasterClock` declares `swingTargetId = 22` with a comment saying it is the target that adds to swing. `processBlock` decides whether swing is modulated with `ids.contains(swingTargetId)`. `currentSwing` then sums at most `jmin(4, ids.size(), mod.getNumChannels())` mod channels whose id matches, clamps that sum to [-1, 1], adds it to `swingAmount`, and clamps the result to [0, `maxSwing`]. The class already derives from `ModTargets`, which probably holds the canonical target ids. Keeping a private copy of one of them invites a mismatch with whatever the rest of the routing uses. So I will drop the constant and compare against the inherited `swing` target.

Inside `currentSwing` the local accumulator is also called `swing`. It would shadow the inherited id, so the comparison `ids[k] == swing` would test against the running float instead of the target. I will rename the local to `amount`. The clamping and summing stay the same. The test that sets `QvMasterClock::swingTargetId` on a mod slot needs to use `QvMasterClock::swing`, and it should still show that modulation shifts only the odd steps. Any other user of the old constant needs a look too.